Kronecker-based exact division should stay correct when the coefficients are modest but the quotient's accumulated entries grow past what 64-bit words can safely hold. Today it only handles integers within 64-bit or within 128-bit entries, with nothing in between. When a division outgrows the word-sized path, it should be decided correctly on wider entries. Small cases should still be decided by the word-sized path alone.

The comment I am writing describes the intended design. Coefficients below 2^62 are divided on 64-bit entries first. Whether that path hands over cleanly when its running bound would pass 2^63 is what I need to check in the implementation. The bound estimate may only look at the input coefficients. A quotient with eight terms of 2^60 shows the risk: each coefficient fits comfortably, but summed as entries they cross 2^63. The word-sized division then either wraps silently or has to give up. Falling back to big integers would be wasteful, and the 128-bit entries are already tested at their own edge, so escalating to them is the natural route.

The test builds u = q·(x+1), with q holding those eight 2^60 terms. It checks three things. First, answer(u, m) is 1. Second, adding x^3 flips the answer to 0, so the wide path really decides rather than defaulting. Third, a small product still divides, which covers the word-only case.